The test helpers for drawing screens can only render into a plain linear RGBA8 target, so there is no way to check what the player actually sees through an sRGB swap chain. The HUD draw tests also build a monster at 49 % health under the crosshair and a reachable lever by hand, along with the teardown for them. Other draw tests now need that same aiming setup. Screen tests should be able to pick an sRGB target, and any fixture should be able to reuse the aiming setup.

Right now StartScreen always creates its target as R8G8B8A8_UNORM. That stores linear values, which is the right thing to compare for most draws. It does not match the swap chain's format, though, so any test that wants the bytes the player sees has no way to ask for them. I'll add a format parameter that defaults to R8G8B8A8_UNORM. Every current caller then keeps its behaviour, and a test can pass the sRGB format when it wants the displayed bytes. The rest of StartScreen doesn't change: the bind flags, the render target view, and storing the screen size.

HudDrawTest owns a Lever and a TestMonster. It points player->crosshairMonster and player->usable at them and sets usableInReach. Its TearDown has to clear those pointers and reset the monster before UiDrawTest::TearDown runs, because the monster lives in the world and the level must outlive it. I could copy that into each fixture that needs it, but then each copy has to get the teardown order right, and that's easy to get wrong. Instead I'll write a small class template over the base fixture, AimingTestOf. It gives an Aim() helper and the TearDown, and HudDrawTest derives from AimingTestOf<UiDrawTest> and calls Aim(). Because the base is dependent, the members need this-> inside the template. TearDown guards against a null player, since setup may fail before the player exists.

The HUD tests should pass unchanged after moving to the template. A new test with an sRGB target should pin down that the read-back bytes are the encoded values and not the linear ones.